This file calls the helpers that make a periodic bs3 curve and build an intcurve without qualifying them. Those helpers now belong to a class scope, so the unqualified calls no longer resolve and the file fails to build. It needs to compile again with the edge-fitting behaviour unchanged.

In makePeriodicOverDomain the code calls makePeriodicBs3(b) once the edge's domain sticks out past the curve's parameter range by more than 0.01 at either end. In fitToEdge it calls buildIntcurve with the fitted bs3, the fit tolerance, the optional surface equations and the pcurves. Both calls are unqualified, but the helpers now live as static members of ve_spline_curve, so name lookup fails here. The fix is to call them as ve_spline_curve::makePeriodicBs3 and ve_spline_curve::buildIntcurve.

I could add a using-declaration or keep free-function wrappers instead. Explicit qualification at the two call sites is smaller and makes the owner obvious. Arguments, the null check on the periodic result and the `answer == 0 && built` check all stay as they are, so behaviour should not change. I still need to check that the header declaring ve_spline_curve is included and that these members are static and public. Existing edge-fitting tests should pass with identical output.